The keyboard test for every window of both programs only covers the usual scale. It checks that Tab walks all controls and that every button can be reached, and nothing more. It never checks the windows at 200 % on a 1024x768 screen, where contents move into a scroll area. It would pass if Tab stopped on a bare frame or panel. It does not confirm that the toolbar function keys still fire from wherever the focus is, or that the focused part stays in view. The test should check all of this, at both sizes, so that keyboard-only users stay covered.

Today the parameterized test opens each window once, on the "1024x768" test screen, and runs CaminaConTab on it. That walk starts from the focused widget and presses Tab up to 300 times while ParadasDeTab reports more than one stop. It records the visited widgets and fails if focus stalls or gets trapped. It says nothing about what kind of widget receives focus, so a QFrame or a scroll area that accepts focus would pass. It also never presses the toolbar's F-keys and never looks at whether the focused widget is visible. Those gaps matter most at 200 %, where the screen-fit code wraps contents in a QScrollArea named "vb_desplazamiento". That area can take focus itself, and it can leave the focused widget scrolled off.

To cover 200 % without a real high-DPI display, I loop over "1024x768" and "512x384". To the program, a 1024x768 screen at 200 % is a 512x384 screen. Each size gets a SCOPED_TRACE so failures say which size broke. The vistas==1 check and the popup skip stay inside the loop.

Inside the walk I move the break on ParadasDeTab(ventana) <= 1 after the per-stop checks. That way a window with a single stop is still checked at that stop. At every stop I run three checks. EsControl decides whether the stop is a real control. Buttons, line edits, combos, spin boxes, item views, tab bars, text edits, sliders and vb::FlexGrid count. A QLabel counts only if it is selectable by keyboard. Anything else fails as "no es un control".

BarrasAtiendenDesde, for each visible UtilVex and each enabled action, sends the matching F-key to the focused widget. It uses QSignalSpy on UtilVex::Click and expects exactly one emission carrying that action's name. It also expects focus not to move. I leave out the CONSULTAR key, because over a code box it legitimately looks that box up instead. Firing real actions would open dialogs or change data, so a small RAII-ish guard disconnects every receiver of each toolbar's Click up front. The window is closed afterwards and never reused, so leaving the signals disconnected is acceptable. A spy still sees the emission.

ALaVista only applies when the window has the scroll area as a direct child. It finds the part of the control that holds the keyboard. For a list that is the current index's visual rect, offset by the viewport position. For a FlexGrid with CellTop() >= 0 it is the current cell, converted from twips with PixelesDeTwips. Otherwise it is the control's top-left region, bounded to half the view, so huge controls only need their beginning visible. If that part lies outside the control's own rect (a row scrolled away inside its list), the check falls back to the control's beginning, because showing that row is the list's job. I map the part into the viewport and require the viewport to contain it whole.

I need new includes for FlexGrid, Teclas (vbKeyF1), the widget classes EsControl tests, QScrollArea, QSignalSpy and QTabBar. The test should pin down three things. No window at either size puts Tab on a non-control. Every enabled toolbar F-key fires once without moving focus. Every stop is visible inside the scrolled view. The screen-fit code probably needs matching fixes for contents that outgrow the screen later, and the scroll area must not take focus. Its own tests cover that.